Each list screen works out its loading, error, empty or list state in its own way and reports it as a free-form string. The screens disagree: some keep showing old rows while retrying after a failure, and the recording detail reports "ready" instead of a list state. I want one shared rule with a typed value, so that every screen behaves the same and a typo fails at compile time.

Today HistoryPageState::phase returns a QString. It reports "loading" when there is no provider. It reports "error" when the provider status is Failed. It also reports "loading" when there is no value, when retryingAfterFailure says a retry follows a failure, or when m_built is false. Otherwise it reports "empty" or "list". CardListState and NotificationsSheetModel repeat most of this by hand, but without the retry check, and tests compare against string literals. I am moving the common part into a single helper that takes the provider and an emptiness check and returns an enum. History keeps only what is its own: rows are built off the view's thread, so every phase except Error becomes Loading until m_built is set.

Error stays ahead of the build gate, just as Failed was checked ahead of m_built before. refreshing() has to use the shared retryingAfterFailure, and the local copy in this file should probably go. The QML that matches on the old strings still needs a look, and the enum needs to be exposed to it. A test should pin down three things: History stays Loading while the provider already has a value but the rows are not built; it shows Error even while building; and a retry after a failure shows Loading, not the earlier rows.